The end-to-end conversion driver always makes a fresh temporary program folder and throws it away afterwards. The settings file and the notes a run leaves behind cannot be looked at after the run, and a run cannot be pointed at a prepared folder. Let the driver take a program folder from its arguments, creating it if missing and keeping any tool links already there. With no folder given, keep today's temporary behaviour.

ProgramFolder holds a QTemporaryDir by value, so its validity and its path are the temporary directory's. If the directory is valid, it makes plugins beneath it and links mplayer, mencoder and ffmpeg from PATH as plugins/OrvexRes1..3. runConversion builds one with no arguments, so each run gets a fresh folder that vanishes with it. I will give the constructor an optional path, read from args.programFolder. When it is empty, the class owns a QTemporaryDir through a unique_ptr, because a by-value member would always create a directory even when none is wanted. When a path is given, I store its absolute form. From then on validity means the stored path is a directory, and appDir is built from that path.

Making plugins has to use QDir().mkpath on the full path so that a missing given folder gets created along the way. If that fails, the constructor returns early, and isValid reports it only when the folder itself is not a directory. For a folder that is used again, QFile::link would fail or clash on an existing OrvexResN, so I only link when nothing is there yet. That keeps a tool someone put there on purpose. The header needs <memory> and <QFileInfo>, and the constructor should be explicit. A test should check three things: a given missing folder ends up existing with its links, a pre-placed link survives, and the default still yields a valid temporary folder.